When a source space has labels, its montage picture draws every point in use in the same colour. You cannot tell which region a point belongs to. Points in use should be drawn in their labels' colours, and a legend under the panels should show each label's colour with its number and name. Spaces without labels should keep their current picture and size.

Today montage_layout does two things. With a grid it builds a slice layout over a view box padded by the largest grid step. Without one it builds a projection layout padded by 5% of the points' span. The Layout it returns has room for the title and the panels only, so the renderer has nowhere to draw a legend. To add that room I split the panel logic into a file-local panels_layout and keep montage_layout as the public entry point. It takes the panels and then calls a new public add_legend with the number of legend_entries(s). Putting this inside montage_layout, not in each of slice_layout and projection_layout, means both shapes get the legend and the geometry stays in one place. Making add_legend public lets callers or tests size a legend for any Layout.

add_legend returns early when there are no entries. That leaves legend_rows and legend_columns at zero and the height as it was, so unlabelled spaces do not change. Otherwise the legend starts at the old height. It has one column per whole panel width, with at least one column, and the rows are found by rounding up. The height grows by the padding above and below plus the rows. The renderer's draw_legend reads these fields and skips drawing when there are no rows. Tests should check the height and row and column counts for a labelled space, including a partial last row. They should also check that a space without labels gets exactly the dimensions it has today.